Every exported Ze function passes its own name to the tracing frame as a hand-typed string literal, repeated inside its own body. The duplication invites drift: a renamed or copy-pasted entry point can end up reporting another function's name in traces and refusal messages, and nothing catches it. I want each exported function's trace name to come from the function itself, so it always matches. The one deliberate exception, ZeCompareFilters tracing as "ZeCompareFilter" to agree with ZeFilter.h, must keep its current name, and that choice should be documented where it is made.

Today each extern "C" entry point, such as ZeActUponDtsItem, ZeDeleteDtsItem and ZeNewDtsItem, calls ze::frame with a string literal naming itself, then a braced list of parameter checks, then a lambda holding the real work. The thin wrappers ZeDefineDtsItem, ZeAlterDtsItem, ZeOpenDtsItem, ZeCopyDtsItem and ZeRenameDtsItem do the same through item_operation, and ZeCopyDtsItemViaDefine and ZeRenameDtsItemViaDefine through operation. Each of these takes the name as its first argument. The same pattern runs through the route, filter and info sources. Every literal is a second copy of the identifier that the compiler never compares against the real one.

The fix is to take the name from __func__. In an extern "C" function it is the plain unmangled identifier, for example "ZeDefineDtsItem", so traced output should stay the same for every function whose literal already matched. For the direct ze::frame calls I want a small ZE_FRAME macro that expands to ze::frame(__func__, ...). A macro is needed because __func__ has to be evaluated in the caller's body, and a helper function would only see its own name. The macro probably has to be variadic and forward __VA_ARGS__. The check list is a braced initializer full of top-level commas, and the lambdas contain commas too. The preprocessor splits on commas that are not inside parentheses, and braces do not protect them, so a fixed two-parameter macro would break.

item_operation and operation already accept a name, so I don't need a macro there. Passing __func__ from the exported function gives the right string and leaves those helpers' signatures alone. I considered having ze::frame take a std::source_location default argument, but that would probably require a newer language standard than the project targets, and its function_name() output is implementation-defined in form. __func__ is plain and predictable.

The main edge case is where __func__ is evaluated. It has to be used in the exported function itself and never inside the lambda, where it would name the lambda's call operator. With ZE_FRAME wrapping the whole call, it expands at the return statement in the outer body, so that holds. The bodies that spill over several lines, such as ZeCheckDtsInfo, ZeCopyDtsInfo and ZeGetFilter, only change indentation. ZeCheckDtsInfo's own TarnTrace message inside the lambda still carries a literal "ZeCheckDtsInfo:". I leave it as is for now, though it is the same kind of duplication.

The deliberate mismatch is ZeCompareFilters, which traces as "ZeCompareFilter" because that is the name ZeFilter.h uses for its refusals. Converting it would quietly change observable output, so it stays an explicit ze::frame call with a comment explaining the spelling. Before converting each remaining site, I need to check that its literal actually equals the function name. Any other mismatch would be a behaviour change and should be judged on its own, not swept along in the mechanical edit. ZE_FRAME itself has to live in a header that all these sources already include, probably next to ze::frame's declaration.

A test should call several converted entry points with an invalid argument, for instance ZeDeleteDtsItem with a null descriptor and ZeDefineDtsItem through item_operation. It should assert that the traced or refused name is exactly the exported function's name. It should also pin ZeCompareFilters to "ZeCompareFilter" so a later cleanup can't silently change it. Checking one multi-line body such as ZeCopyDtsInfo confirms the macro handles lambdas that contain commas.